Polling the monitor list can touch devices or points that the user removed, or a monitor table that was closed, while a read was waiting or the UI was yielding. The poll pass should stop cleanly in that case rather than keep using stale records.

Right now PollMonitorList walks the visible table's devices, elements and property IDs. For each one it calls SendReadProperty, which can wait a long time, and then YieldToUI. During either of those the monitor window runs. The user can clear points or close the table, yet the loop carries on with the same pTable, pDevice and pElement pointers and indices. It then calls UpdateCell and RefreshView on records that may be gone. What I need is a check after the read and again after the yield. The check asks whether the engine is halted, whether the window still exposes this same table as its visible monitor, and whether the device and element still sit at indices d and e. If any of that fails, the pass clears m_bMonitorPollRunning and returns. Checking only once at the top of each cycle would not be enough, because the wait and the yield both sit inside one cycle.

Comparing raw pointers against the list entries at the same positions catches both removal and reordering without adding any ownership tracking. The check needs a private declaration in the engine header. The test should use two points with no responder, so every read waits its full time. It should clear the list during the yield and expect only one request sent. Then it should re-add a point, drop the visible monitor during the yield, and expect exactly one more request.